A map saved as a csv map from the Save map dialog cannot be opened again as a map. The Open map dialog offers only the map file plus a fixed Polish "all files" entry, not in the window's language. A csv map named on the command line goes nowhere useful. It should open into the map grid and be asked about exactly as an opened map file is. A measured-maps csv must not be taken for a map. A map file that is longer than it should be must be flagged in the question, without reading all of it.

Today ToolBtnSaveClick already builds its filter from mapText(885), so the save dialog offers the csv map in the window's language. ToolBtnOpenClick still passes the hard-coded MapFilter string, "plik mapy (*.orvx)|*.orvx|wszystki pliki|*.*". A user can save a csv map but is never offered it when opening. OpenMapFile only knows the binary map file: it reads with MapFile::readWhole capped at MapFile::FileSize and treats whatever comes back as that format. The csv path therefore has no way into the map grid, even though the file and the grid describe the same cells.

I want one filter text for both dialogs, so I am folding the two constants into a single MapFilterText of 885 used by open and save. OpenMapFile should send a file with a csv suffix, compared case-insensitively so that M.CSV counts, to a csv reader. A csv map can also be saved under another name, such as m.txt chosen with "all files". So I will look at the content too: if the bytes do not read as a map file and start with '#', it goes to the csv reader. I prefer this to guessing from the suffix alone, because the suffix is only a hint the user can override.

A csv map holds the cells and names no controller. The cleanest choice is to treat it as a whole map file of no controller: the same "N cells differ" question, Yes as the default, the grid showing the file's cells whatever the answer, and the same pending write (0x2000) and backup on Yes. Only cell bytes come from the file. A byte such as MapTable[3], which lies outside the cells, must keep the controller's value. If the controller's map has not been read yet, the file is shown but not written and is offered later through controllerMapRead and offerUnwrittenWhenReady, just like a map file. It must never land in the measured-maps grid.

The opposite case matters as much. A measured-maps csv written by SaveCsvFile is not a map. Open map should refuse it with the usual " Erroneous data " text plus a new "No csv map." reason (text 991), leaving MapTable untouched. The command-line entry, OpenAnyFile, has to tell the two apart: a real csv map goes to the map grid, and a measured-maps csv still goes to the measured maps. I still need to look at how OpenAnyFile dispatches .csv today and make it try the csv map first.

For oversize map files, I will read MapFile::FileSize + 1 bytes. That is enough to know the file is longer without ever reading the rest, even if the file is 1 GiB. The question then carries a note like "321 bytes, map file 320.", and its default turns to No. A file from another controller should likewise default to No. The note and the default must survive when the question is offered again later, so that risk stays with the pending file. The header <limits> is probably needed for the size arithmetic.

Tests should cover the following. A csv map opened through the dialog (Yes and No), under another suffix, from the command line, and before the map was read. In each case, check the question text and its default, that only cells change, that the grid shows -18.2, the pending write and backup, and that the measured grid stays empty. A measured-maps csv should be refused by Open map and accepted by OpenAnyFile. The existing map-file case should be extended with sizes of 321 bytes and 1 GiB (a sparse file), checking the note and the No default both at first and when offered later.